In the simulator, the System Settings window is drawn like every other window: a plain coloured content area. Nothing in it shows the Accessibility pane, where the user is supposed to find our application listed and flip the switch that grants it permission. That makes the permission flow impossible to follow or demonstrate on screen. The window showing that pane should look like the real thing. It needs a heading and a short explanation, plus a row for our application with its icon and name and a switch that visibly reflects whether the permission is currently granted in settings.

Right now drawWindow clips to the rounded frame and, whenever the content area has height, calls drawContent with the app's colour or a grey fallback. That placeholder is all any window gets. A window that the simulation marks as the settings Accessibility pane is therefore indistinguishable from an arbitrary app window. There is nothing for the user to look at, and nowhere to see the grant change.

I want the renderer to branch on window.settingsPane. When it is SettingsPane::accessibility, a dedicated drawAccessibilitySettings draws the pane, and every other window keeps going through drawContent exactly as before. The pane fills the content with a light background and places the "Accessibility" heading and a one-line explanation inset 20 from the left. The row is a white rounded card with our app's icon and world.ownApp().name. The switch is filled with the accent colour when world.grantedInSettings(Permission::accessibility) is true and with a light grey otherwise, and its knob sits at the right or left end to match.

The key decision is where the row and switch rectangles come from. I could compute them locally from the content rect, which would be simplest for drawing. But the event side also needs to know where the switch is: SimEvents now forwards a release on the same window to systemsettings::click. If drawing and hit-testing each did their own geometry, they would drift apart. So I take both from the SystemSettings header, settings::listRow and settings::switchFrame, and feed them window.frame. The picture then matches whatever region the click logic treats as the switch. The heading and description stay local because nothing clicks them.

Edge cases are worth noting. For very narrow windows the text width uses std::max with 0 so it never goes negative. The name's width subtracts a fixed 110 and could go negative in a tiny row, though drawText probably clips it anyway; that still needs a look. The knob math assumes the switch is wider than it is tall, which the shared geometry should guarantee. Everything draws inside the existing clip, so a row that overflows a small window is cut off rather than spilling out. I need the SystemSettings include, and std::numbers::pi must already be reachable through the existing includes, or I add <numbers>.

A test should render a window with settingsPane set to accessibility twice, once with the permission granted in settings and once without. It should check pixels at switchFrame: the accent colour versus grey, with the knob on the corresponding side. It should also confirm that a window without the pane still gets the plain content fill.